The menu probe tests begin with the probe's log already holding whatever plug-ins heard while the fixture created the first "Untitled-1" document. Each test should instead start with an empty log, so it checks only the events its own actions cause.

In SetUp the fixture opens a Host::Operation named "New" and creates "Untitled-1" inside it, imitating how a user makes a document so plug-ins hear of the new selection at once. The operation object is a plain local, so it stays open until SetUp returns, and whatever the probe records while the document is being made is still sitting in the log when the test body runs. Tests then either have to skip past that startup noise or fail on it.

I close the operation in its own block so it finishes while SetUp is still running. Then I drain the log with takeLog() and throw the result away. I probably don't need a separate clear method, since taking the log already empties it, but I still need to confirm takeLog behaves that way. Draining the log before the operation ends would miss any notifications that arrive when it closes, so the drain must come after the block. Tests that currently expect or skip the initial selection entries need a look and probably an update. A test should confirm that the first takeLog call in a test body returns nothing from setup.